A few lines in the graph image rendering code run past the project's line-length limit: the renderAndWriteImage signature and the call that adds the render result to the promise. They should be wrapped to fit, with behavior unchanged, so formatting checks pass and the code reads cleanly.

The renderAndWriteImage definition puts all three parameters on one line, and the worker lambda in startGraphImage puts the isCanceled check, addResult and the renderGraphImage call with its cancel lambda on a single line. Both run long. The cause is purely layout. I break the definition after the picBuffer parameter and align the cancelled parameter under the first one. I move the addResult call onto its own indented line under the if and leave it without braces, the way a formatter would lay it out. I rename nothing and reorder nothing, so the cancel checks and the progress value of 1 stay exactly as they are.

The declaration in the header, which has the default cancelled argument, needs the same wrap so it matches. A couple of overlong summaryOf and fileAnswer calls in the web answer code get the same treatment. No test is needed beyond the existing build and suite still passing.